Frames under the software rasteriser can stall for seconds. Its anisotropic filter has no bound on its cost per pixel, and one cube seen nearly edge-on took 20 s of a frame. Uploaded textures should stop using it, so that the per-pixel cost of texturing stays bounded, and the comments and tests should describe the new filtering.

Right now `uploadTexture` sets repeat wrapping, `GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR` magnification and `GL_TEXTURE_MAX_ANISOTROPY` 8. The software rasteriser's anisotropic filter loops over every texel of a footprint it derives from the pixel's texture-coordinate steps. Beside a face seen nearly edge-on, those steps are extrapolated without bound, so the cost per pixel has no ceiling. Lowering the anisotropy below 8 would still leave an unbounded footprint. So I drop the anisotropic parameter entirely, keep trilinear filtering, and explain why in a comment at the call site.

Once nothing calls `glTexParameterf`, I remove it from the loader's function list. The test pipeline helper `uploadFullImage` mirrors the real upload, so it loses the anisotropy call as well. Several comments mention anisotropy: the slot-2 header comment, the helper's comment, and the `storeSingleTexel` comment, which claims single-texel draws skip the anisotropic filter. I reword that last one to say such draws read one texel instead of the eight of a trilinear sample. The upload test gets a new name and should pin `GL_TEXTURE_MAX_ANISOTROPY` at its default of 1.0.